The bench server reads a hidden environment variable that makes its links' clock and ticks run faster. It exists only so the tests can run quickly, but it ships in the production server. A stray setting in a real deployment could quietly change reconnect and timeout behaviour. The deployed server should always run on real time and never look at such a setting. The link-loss and refused-connection tests still need accelerated timing so they stay fast.

Right now `runBenchServer` checks `NORVANE_BENCH_TIME_SCALE` and, when it is set, uses its value clamped to at least 1 as the time scale. The test harness's `Server` takes a `double timeScale` that defaults to 1 and always exports it through `setExtraEnvironment`. `refusedUnlessConnected` and `linkLossAndRecovery` pass 10. I want the factor fixed when the program is built, not read at run time. So `runBenchServer` takes `timeScale` as a parameter. The normal entry point passes 1, and a separate test-only executable passes the fast factor. That means the build also has to produce that second binary and give the tests its location as `NORVANE_FAST_BENCH_PATH`, next to `NORVANEBENCH_PATH`. The main functions that call `runBenchServer` need updating too.

In the harness, an arbitrary double no longer makes sense because only two binaries exist. A `Clock` enum with `Real` and `Fast` states that honestly, and its comment records what the fast clock means: ten times as fast, so reconnecting takes 0.45 s. The constructor picks the path with a ternary over the two macros. `QStringLiteral` needs a single literal, so I use `QString::fromUtf8` on whichever one is chosen. The environment override goes away entirely. The two fast tests should keep passing unchanged on the fast binary. It would also be worth pinning down that the real server's timing no longer reacts to the old variable.